The Codex quota reader keeps a few log descriptors open between reads and handles each one by hand: the cache destructor, eviction, dropping a log, replacing a stale descriptor and every early failure while reading must each remember to close it. It works, but one missed path means a leaked descriptor in a reader that runs again and again, and the same hand-written handling recurs across the codebase. I'd like descriptor ownership in this reader to be automatic, so that no return, eviction or teardown can leak or double-close a file. Behaviour otherwise should not change.

Today `CodexQuotaReader::Cache` keeps a small list of `OpenLog` records, each holding a raw `int fd` next to the path, device and inode. `openLog` looks for a kept record for the entry's path. It copies the record and erases it, then hands back the descriptor if reuse is allowed and the device and inode still match the entry's status. Otherwise it closes the descriptor and opens the path afresh. `keepLog` closes the front record before erasing it when the list is at `keptOpen`. `dropLog` closes before erasing. The destructor walks the list and closes everything. In the read routine, the non-regular-file branch and the not-ok branch at the end each close the descriptor themselves. That makes six close sites for one resource, and each new early return in that routine would need its own.

The root of it is that `int` carries no ownership. The project already has `UniqueFd` in `system/files/UniqueFd.h`, and other code is moving onto it: the cache size tree's mountinfo descriptor, the history sync log's `m_fd` and `m_direct`, and the cache analyzer's folder measuring. So I'll use the same type here rather than adding a scope guard to the read routine. A guard would cover the early returns but not the list, the eviction or the destructor, and it would still leave `OpenLog` copyable with a bare integer inside.

The plan is as follows. `OpenLog::fd` becomes a `UniqueFd`. That makes the record move-only, and erasing it from the vector closes the descriptor, so the destructor can go and the default one does the job. `keepLog` and `dropLog` just erase. `openLog` returns `UniqueFd` and moves the found record out of the vector before erasing. On reuse it moves the descriptor out to the caller; otherwise the local record goes out of scope and closes on `break`. The fresh open wraps `::open` directly, so a failed open is an empty `UniqueFd` whose `get()` is negative. `keepLog` takes its descriptor by value and moves it into the new record.

In the read routine I'll hold the result as `log` and take `const int fd = log.get()` for the system calls (`fstat`, `posix_fadvise`, the reads, `readCheck`). That way the body stays as it is, and ownership sits with `log`. The `fd < 0` check still catches a failed open. The not-regular branch simply returns, and the end becomes "if ok, keepLog with std::move(log)". On failure the descriptor closes when `log` leaves scope. After the move `fd` is stale, but nothing uses it past `keepLog`, and I need to keep it that way.

Edge cases need care. Moving `*it` and then erasing `it` leaves an emptied record in the vector only until the erase, and that is fine. Eviction in `keepLog` now closes the front descriptor during erase, when the next element is move-assigned over it. The other elements shift by move assignment, and that relies on `UniqueFd`'s move assignment releasing the target's old descriptor first. I should confirm it does, or the evicted record's descriptor would leak. `Cache` already deletes copying, which stays consistent.

A test should read a log, let the reader keep it, then check that the open descriptor count stays bounded by `keptOpen` across many files. It should also read a replaced file (new inode), a file that turned non-regular, and a failing read, and show no descriptor leaks in any of them. Finally, destroying the reader should release every kept descriptor.